The inline playback controls on the movie detail screen expose object names that end in "Face", such as "inlinePlayPauseFace". Tests and key-driven navigation should instead address each control by its plain name, "inlinePlayPause", "inlineForward10", "inlineMini" and "inlineFullscreen", so focus checks name the control itself.

The end-to-end movie test follows focus through the inline controls. It starts on play/pause, presses Right to reach forward-10, Up to reach mini, and Right again to reach full screen, and at each step it compares against names ending in "Face". The unit test likewise expects "inlinePlayPauseFace" to hold focus once playback starts. The controls are being renamed so that the focusable control itself carries the plain name. The expectations therefore move to "inlinePlayPause", "inlineForward10", "inlineMini" and "inlineFullscreen", and the navigation order stays the same.

Along the way, fullscreenKeyUp stops comparing raw Qt::Key_Right and Qt::Key_Left. It now resets the d-pad seek through KeyMap::action, so mapped remote keys stop a seek the same way the arrow keys do. Any QML or C++ that still looks up the old "...Face" names probably needs checking. The tests should pin down the exact focused name at each navigation step and after playback starts.